The PDF printer test file carries its own small popen-based helper for capturing a shell command's output. A new PDF test needs the same helper. Keep a single shared way for tests to read a command's output instead of copying the loop into each test file.

Right now the PDF printer test defines Sortie locally. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns whatever came back. If popen fails, it returns an empty string. The new fiches PDF test needs the same thing to run pdftotext and pdfinfo. It also relies on the empty-string case to skip when pdftotext is missing. Copying the loop a second time would let the two versions drift apart.

So I am moving the body into a test support header, support/sortie_commande.h, as test::SortieCommande. The local Sortie becomes a one-line wrapper around it, so none of the call sites in this file change. The shared helper has to keep the exact behaviour: return an empty string on failure, and concatenate the full output. Existing checks and the GTEST_SKIP path depend on that. I still need to confirm that the helper is added to the test build and that this file's includes stay correct.